The struct that lists a command's accepted options is called `OptionSpec`, and parameters holding lists of them are called `specs`. The name reads like a full specification, yet it holds only the option's name and how many values follow it. It should be renamed so it says plainly what it is: an option the parser knows. Parsing behaviour must stay exactly the same.

Today `parseArguments` takes a `std::span<const OptionSpec> specs`. For each argument that is not positional, it scans that span for an entry whose `name` matches. If no entry matches, it reports "unknown option" through `printUsageError` and returns nullopt. If one matches, it reads `values` further arguments. The struct has just two fields, a dashed name and a value count of 0, 1 or 2, so "spec" promises more than it carries. Calling the type `KnownOption`, the parameter `known` and the matched local `option` makes the lookup read naturally: an argument is either a known option or an unknown one, which is the exact wording of the error.

This is a pure rename. The matching loop, the "needs a value" check and the clearing of a repeated option's values all stay untouched. I have to rename the struct and the header's declaration comment together. Every caller also has to change: the constexpr option tables in the data, model test/export, training and the `--action` commands, plus the `parseModelArguments` helper parameter. Anything that still names `OptionSpec` will fail to compile, so building the project is enough to find every place. No new tests are needed. The existing parsing tests should keep passing, and any test that builds option tables needs the new type name.